Reading lines from a path that names a pipe, a device such as /dev/zero, or a directory misbehaves. A pipe blocks until something writes to it, and a device never ends. Only plain files should be read. Anything else should behave like a file that cannot be opened, so the reader ends immediately with no input.

The LineReader constructor today calls fopen on the path, turns off stdio buffering, and allocates a kReadChunk buffer. A failed open sets at_end_. A directory that happens to open on some systems fails at the first read, which then counts as end of input. That covers directories by accident, but not pipes or devices. fopen on a FIFO blocks until a writer appears, and reading /dev/zero never ends, so a reader can hang forever or run without limit.

I want to check the path before opening it, using std::filesystem::status, which follows links. If the path exists and is not a regular file, I set at_end_ and return, which is the same outcome as a failed fopen. If status itself fails, or the path does not exist, I skip the check and let fopen decide, so nonexistent paths take the usual failure path. A check after opening would be too late, because the blocking happens inside fopen on a FIFO. Because status follows links, a symlink to a regular file is still read. The old comment about directories becomes obsolete. Tests should pin a directory, a FIFO (no hang) and a symlink to a regular file.